The command-line render (cinebrix-composer --render) reports success or failure only as 0 or 1. A movie written while some of its sources are missing or unreadable comes out with blank frames, yet it exits 0 like a clean render, so scripts cannot tell the two apart. A mistyped --compressor code is also not checked against the compressors the library can write with, so it can silently become a different compressor. Please give a distinct exit status for "written, but sources were missing". A compressor that cannot write should be refused as a command-line error, with a message that says how to list the usable ones.

Today LoadAndRender returns a bool. It is false when the library is unavailable, when the project does not load, or when SaveMovie or SavePartMovie fails. RunRenderCommand turns that into 0 or 1, or 128 plus the signal when a stop signal came and nothing was written. Nothing in that path knows whether the render skipped sources. The render layer is gaining a way to report this: SaveMovie and SavePartMovie take an optional vector that receives one line per unreadable source, and the render shows those lines once in its own message. So what I need to do here is ask for that vector and turn it into the exit code.

I'll give LoadAndRender an int result with four named statuses. kExitWritten is 0 and kExitNotWritten is 1, so the values scripts already see for those two cases stay the same. kExitWrongCommandLine is 2 and kExitWrittenWithoutSources is 3. When the vector is non-empty after a successful write, I print the output path and the count of missing sources, but not the list, because the render's message already names each source. Then I return 3. A failed write keeps the "movie was not written" message, and only when no stop signal is pending.

For the compressor, I run the check before anything else is loaded, right after the library check. The library has to be present for the check to mean anything, and loading the project first would waste time. The check has two steps. CompressorCode turns the name into a code and may return nothing. VelcAviWriterClass::CheckCompressor takes the code by reference and probably replaces it with a usable one when the requested one can't write. That replacement is exactly the silent swap users hit through the stored setting. So the rule is: if the code comes back changed, refuse. The message names the compressor and points to "vidmill compressors" and its writing=yes column. When CompressorCode returns nothing I return false without my own message. I'm assuming the parser has already rejected malformed codes, since it checks for 1 to 4 characters, but that assumption needs a look. An empty compressor means the stored setting is used, and that case keeps its current behaviour.

RunRenderCommand uses RunCommand's bool result today. The lambda now writes the int into a captured status and returns true for both kinds of written movie, so RunCommand still sees success the way it did before. The stop-signal branch now fires only when status is kExitNotWritten. A stopped render that somehow still wrote a file, or a refused compressor, keeps its own code. Status starts as kExitNotWritten in case the lambda never sets it, for example when startup throws.

Edge cases: a part render uses the same unreadable vector through SavePartMovie, so --part gets status 3 the same way. If the render is stopped by a signal after some sources were found unreadable, written is false and the result is 128 plus the signal, which is right. Keeping status 1 for "not written" matters because callers that compare against non-zero still work.

Tests at the render level should pin down that unreadable sources are listed once each, with the reason, and that the movie is still written at full length. Tests at the command level should cover exit 3 with the count message, exit 2 for a compressor the library rewrites, and no change to 0, 1 and 128 plus the signal. The parser tests for --part times and extra arguments are changing alongside, and the new exit code 2 probably ought to match what those parse errors return. I'll check that.